Today two workstations can stamp the same document against the same database at the same time, and nothing marks which one is doing it. Each later retry also rebuilds and reseals the XML instead of sending the sealed XML that was first sent. The stamping response table needs to record which workstation holds a document, and it needs to keep the first sealed XML so that retries resend exactly those bytes.

Mod_MultiPac::CrearTablaMultiPac walks a list of column definitions for DATOS_RESPONSE and runs one BloqueEsquema per column, adding the ones that are missing. The list now ends with ERRORTIMBRADO, PROVEEDORTIMBRADO and PACPENDIENTE. Nothing in it can hold a claim or keep a copy of the sealed document. Holding a claim takes four things: the provider (PACRECLAMO), the workstation name (EQUIPORECLAMO), when the claim was taken (FECHARECLAMO) and a key that can be compared (CLAVERECLAMO). Keeping the copy takes XMLSELLADO as IMAGE. I append these five to the same list so they go through the existing per-column path. That path already keeps the type of any column that exists and reports a failed ALTER.

The schema tests have to move with this. A new database now sends 9 statements instead of 4. The case with an existing column sends 8 instead of 3. When the response table is missing, the ALTER error now appears 8 times instead of 3. The expected column list also has to include the new types.